Three view-window tests that check how a segment picked by the Dist command is highlighted each repeat the same five lines to drive the pick. Those lines type "Dist", click the start point, press Escape, click the end point and press Escape. The copies differ only in the two points. That makes the tests longer than they need to be and hides what each one is actually about. If the way Dist takes its points ever changes, every copy has to be found and fixed.

Wanted: each test states the pick in one line, and behaviour stays exactly as it is.

In the ViewWindow fixture, three tests drive the Dist command by hand. These are the refused-highlight test, the red-piece-in-yellow test and the light-cyan-on-white test. Each types "Dist", clicks at(0, 0), presses Escape, clicks the second point and presses Escape. The only variation is the second point: (10, 10) in the first test and (10, 0) in the other two. The fixture already offers type_line, click, key and at(x, y), which offsets from the middle of the area. So the sequence is easy to lift into a member of the fixture.

I'll add a fixture method that takes the two points as XY in view-relative coordinates, maps each one through at, and does the type, click, Escape, click, Escape in the same order as today. I'm not turning it into a free function or a lambda, because it needs the fixture's own input helpers and middle. Taking XY rather than four doubles keeps each call short and matches how at is used. The name should say it is Dist's pick of a run. A short comment should note that each point ends with Escape, because that detail is easy to forget. The Escapes and their order have to stay exactly as they are, since the asking callbacks observe the drawing while the pick is in progress.

No behaviour changes, so no new test is needed. The three tests must keep their assertions untouched. That covers seen.size() equal to 2 with the forward pixel counts, yellow at least 10 with red at 0, and same equal to 0. They should pass as before, which confirms the helper reproduces the old input sequence.